Exporting records and switching the graph's X-axis label format currently decide whether a data file is loaded by checking whether the status bar's file panel is empty. That ties the logic to UI text. These actions should depend on whether a data file is actually loaded.

Both ExportRecords and SwitchLabelFormat bail out early when statusPanel(1) is empty or an export is running. I read that as "no data file open." It only works as long as panel 1 always mirrors the loaded file. If something else writes to that panel, or the panel is cleared or filled at a different moment than the data, the guard gives the wrong answer. The real state lives in store.gDataFilePath, so I want both guards to test that instead. I'm leaving the exportRunning() check and the rest of each function as they are, including the ShowLabelFormatChecks() call that undoes the menu toggle.

I still need to check that gDataFilePath is set and cleared everywhere the panel text was, such as on open and close, and whether other guards in the file use the panel the same way. A test should open no file and confirm that export does nothing and the label checks revert. It should also confirm that with a file loaded, changing or blanking the status panel text no longer blocks either action.